The week explanations for ordinary weeks and for week challenges are full of bare numbers. The code hard-codes 12 for months per year and reaches into the week tables with offsets like `m + 12`. It also switches on a zero-based week number that reads as if week 1 were case 0. Other explanation code is moving to named slots instead of magic indices. These two functions should read the same way, with their visible output left exactly as it is. Then a change to the table layout cannot quietly point an explanation at the wrong cell.

Today `expliquer_semaine` and `expliquer_defi_semaine` take a one-based slot `i`. They derive the month `m` as `(i - 1) % 12 + 1` and pick the week with `(i - 1) / 12`, so case 0 means week 1, case 1 week 2, and case 2 week 3. For week 3 they read earlier results back from the state. `semaine[m + 12]` and `semaine[m]` give weeks 2 and 1, and `semdef[m]` and `semdef[m + 12]` give defis 1 and 2. The `+ 12` and the zero-based case labels both encode the table layout implicitly, and nothing ties them to the code that fills those tables.

I want the month count to be a named quantity, `nombre_mois`, used for both the modulo and the division. I also want the switch to run on the human week number, `(i - 1) / nombre_mois + 1`. Then `case 1`, `case 2` and `case 3` match the "Semaine 1/2/3" strings they return. The cross-reads go through a helper, `indice_semaine(semaine, mois)`. The index arithmetic then lives in one place that the table-building code can share. It stops being repeated as `m + 12` wherever a week is looked up. Merely renaming 12 to a constant would still leave the offset formula duplicated, so the helper is the better step.

The main risk is an off-by-one. `indice_semaine(1, m)` must return exactly `m` and `indice_semaine(2, m)` exactly `m + nombre_mois`, given the one-based slots the current code assumes. The operand order must also stay put. In `expliquer_semaine`, x is week 2 and y is week 1. In the defi version, x is defi 1 and y is defi 2. Swapping either changes nothing for the sum or the absolute difference, but it does change the printed text. `nombre_mois` must equal 12, or every month label shifts. The default branch past week 3 stays as it is. I still need to check that `nombre_mois` and `indice_semaine` are declared somewhere both this file and the filling code include. The code that populates `semaine` and `semdef` should probably use the same helper too.

A test should build a context and compare the explanation text for the first and last slot of each week against what the code produces now. For week 3 it should place distinct values in the week-1 and week-2 cells for one month. Then it can confirm that each value lands in its expected operand position.